Reloading the book list is too slow on large catalogues. A reload can bring back around a hundred thousand books, yet they share only a few thousand author, subject and location names. Every reload should become noticeably faster. The rows must not change: the same books appear, in the same list, with the same author, subject and location text. Books without a subject or location row still stay out of every list, and a book whose author row is missing still shows an empty author. The slow reload makes searching and switching lists feel sluggish.

Today FetchBookRows runs the ListQuery built on kBase. That statement inner-joins Subject and Location and left-joins Author, so every one of the many rows carries three name strings. Each name is converted to a QString separately, even though a few thousand distinct names repeat across all those rows. The books vector also starts empty and reallocates as it grows. Both costs scale with the row count, not with the number of names, and I think that is where the reload time goes.

My plan is to have the main statement return m.[AuthorId], m.[SubjectId] and m.[LocationId] in place of the names. Before running it, I read each of the three lookup tables once into a QHash from id to name, then resolve each row with a hash lookup. If any of the three reads fails, that error comes back before the book query runs. I keep the inner joins on Subject and Location because they decide which books appear at all, and dropping them would let orphaned books into the lists. I drop the Author left join entirely, since it contributed only the name. One alternative is to keep the joins and cache strings inside the loop. That still makes the engine produce and hand over every name, so the table reads are simpler and cheaper. I also reserve an initial capacity for the vector. The engine only knows the count after the last row, so a generous fixed start is the best option.

There are edge cases. For a book whose AuthorId has no Author row, QHash::value returns an empty QString, which matches the null the left join used to give. A null AuthorId turns into 0 through toInt, so I assume no real author has id 0, which I believe holds. The bigger risk is elsewhere. The mode filters, search patterns and any ORDER BY in CurrentBookListQuery that are appended to kBase still need a look. Anything that refers to the alias a, or relies on the selected name columns, would break now that the Author join is gone. The names are also read in separate statements from the book list, so a write landing between them could leave a name stale until the next reload. That seems acceptable.

A test should pin down several things: a book with a missing author row shows an empty author, books with missing subject or location rows stay excluded, and names resolve correctly when many books share one author. It should also check that each list mode and search pattern returns exactly the rows it returned before.